In the browser build, setting a sweep's base-scenario field passes the text as a C string argument. A large pasted text can take more stack than that call allows, so a big paste can break the page instead of being handled. A text longer than a field can hold should also be refused with a message saying so, not accepted. Separately, the message for a refused run is assembled inline in the page code. It should use the same wording the rest of the batch code uses for that refusal.

Today page_sweep_set_field takes the field name and the field's text as two const char* arguments. It looks the name up with find_editable_field, assigns the text to field.text and pushes the field onto page->typed. When the page passes a string argument, the string is probably copied into the module's stack for the call. A pasted text of arbitrary size can then take more stack than there is. The text is also never checked against what a field can hold.

My plan is to add a std::string input member to SweepPage and an exported page_sweep_input_buffer(page, size). It resizes input to size bytes of NUL, treats a negative size as zero, and returns input.data(). The page writes the text there, then calls page_sweep_set_field with only the name, and the text comes from page->input. I prefer this to raising the stack size, because no fixed stack size covers an arbitrary paste. Before accepting the text I check fits_field(page->input). If it does not fit, I set page->refusal to too_long_field_text(name) and return 0. So a 0 now means either that no dialog has the field or that the text is too long, and page_sweep_refusal tells the two apart. The JavaScript caller has to change to the two-step call, and I need to check that it reads the refusal after a 0. The name still goes as a string, since field names are short.

In page_sweep_run, the hand-built refusal string becomes refused_run_text(*outcome.refused), so this wording probably matches what other batch paths print. Tests should pin down that an over-long text returns 0 with the too-long refusal and adds nothing to typed, that a normal text is stored, that an unknown name still returns 0, and that a zero-size buffer yields an empty text.